The metal, via and dielectric property dialogs each format and parse their numeric fields by hand: one block writes thickness, conductivity, current ratio and so on into the edit boxes, and another block parses them back into the object in the same order. The copies have drifted apart. For example, the metal dialog shows a zero conductivity as "0" and large values as "INF", while the via dialog formats conductivity differently. I want every dialog to show and read these properties in one consistent way, with the same error report when a value is bad, so that adding or fixing a field happens in one place.

Today `TMetalDialog::initValues` fills `thickness` and `CurrentRatio` with `GeneralText`, and fills `sigma` with its own branch: "INF" when `model::ExceedsInfLimit` holds, "0" for zero, and `EngText` otherwise. `btnOKClick` then calls `ParseField` on the same three edits inside a try/catch, reports `e.what()` behind "Property error: ", checks `model::ThicknessProblem`, stores the mappings, and writes the three parsed doubles into `theMetal` one at a time. The via and dielectric dialogs repeat this with four and six fields, using local arrays indexed by position. The via dialog formats sigma with `FloatToEng(…, 4, true)` and has no zero case, so the same value can look different in two dialogs.

The cause is that the list of fields, how each is shown and how each is parsed are spread over three places per dialog, and the member is tied to its edit only by order. I plan to give each dialog a small binder. In the constructor it pairs each `QLineEdit` with a pointer to a member. `Load` fills the edits from an object, and `Store` parses into an object and returns an optional error string. In `btnOKClick` I parse into a copy, `typed`, and assign the copy back only after both the parse and the thickness check pass. On any failure the original stays untouched, as it does now. Conductivity text moves into one shared `ConductivityFieldText` helper that keeps the metal dialog's INF, "0" and engineering-text cases, so sigma should look the same wherever it is bound. I'd rather bind by member pointer than keep the positional arrays, because a misordered array compiles and quietly swaps values. The model-side line tables are being moved to shared field lists at the same time. The dialogs still keep their own bindings, though, because which edits exist differs per dialog.

There are some edge cases. `resistance` is derived from `rdc_`, `sigma` and `thickness` and is not a stored member, so it stays unbound and is still computed after `Load`. The event filter on the four edits stays as it is. The order now differs: the numeric values reach `theMetal` before `GroupBox3->StoreMappingsInto` runs, instead of after. I need to check that `StoreMappingsInto` never writes thickness, sigma or current ratio, because if it does, its write would now win. In the via dialog the thickness check still applies only when `btnWallthickness` is checked. In the dielectric dialog sigma and rho are still written specially after `Load`, so that code must run afterward to override the sigma text.

The binder itself, its `Bind`, `Load` and `Store` and its error text, has to exist before these dialogs compile. Whether the binder picks the conductivity formatter per member or per call needs a look. `EngText` may become unused here.

Tests should cover several things. Loading an object and storing it back without edits should give the same values in each dialog. Sigma should show "INF" above the limit and "0" at zero. A bad entry should produce a message starting with "Property error: " and leave the edited object unchanged. A bad thickness should also leave it unchanged, and the via check should run only for walls.